Songs from other programs' formats cannot be opened as a tab today. Dropping one on the window, picking it from Open Recent, loading it, or naming it on the command line treats it as an ordinary tab file. There is also no single File > Import... that accepts every format. Such songs should be imported into a tab, any other file should go to the web-tab import, and imported files should show up among the recent files.

Right now the window builds ConvertFeature, whose import picks a web tab through its own dialog, and FileFeature, which reads whatever path it is given as a tab through `read`. Neither one knows about song formats. I am wiring a new ImportingFeature into the window next to them. A song it builds a tab from itself. Any other path it hands back to ConvertFeature through a new `importWebTab(path)`, which runs the same conversion as the dialog but takes the path directly. FileFeature gets a song opener callback, and it consults that callback first in LoadDaTab, openAtStart and openFile. I chose this over teaching FileFeature the song formats so that FileFeature stays free of them. When the callback takes the file, openFile skips maybeSave, because the import is an undoable step of its own. The `imported` signal connects to `rememberRecent` so imported songs join Open Recent.

The importing object has to be wired after m_file is built, because setSongOpener and the connect call use m_file at once; the lambdas capture only `this`. Tests should check three things. A song opened through a drop or the command line ends up as an imported tab and not a failed read. A non-song file still loads as a tab. Undo takes an import back.